The test for partial repaints of the balloon overlay only checks which regions get repainted. It never confirms that the pixels on screen afterwards match a full repaint. A stale fragment of a balloon's old look could stay visible and the test would still pass. The test should catch that.

In `changesRepaintOnlyWhatTheyTouch`, the test collects the repainted region after a change. It checks that a far area is intersected only when the whole overlay is expected to repaint. When it is not a whole repaint, it then checks that the old and new look of each touched balloon are inside the region. That is a statement about rectangles. It is not a statement about what the user sees, so rounding or off-by-one errors in the region could leave old pixels behind undetected. I want a direct pixel comparison.

The screen grab, `screen()->grabWindow(winId())`, gives the current visible content. `QWidget::grab()` renders the widget from scratch. I compare the two after converting both to RGB32, because the formats may differ and alpha is probably irrelevant here. I put the check before the `whole` early return so it covers both paths. This needs the `QScreen` include. Screen grabbing can be unreliable on some platforms, such as offscreen or Wayland, so that probably needs a look.